The `download` command misreports its own run. When the saved queue still holds articles that finished or failed in earlier runs, the closing summary counts them too. A single old failure then makes every later run exit with failure. Pressing Ctrl-C also prints the message about the NewsGuy daily download limit, although no limit was reached. The `UseEasyNewsPort81` account setting that the desktop program stores is ignored, so EasyNews downloads go to the wrong port. The summary and exit code should cover only this run's articles, Ctrl-C should not mention the limit, and the port setting should be honoured.

Today `RunDownloadCommand` loads the whole queue into `progress` and then runs the scheduler. At the end it walks every item from `progress.GetItemCount()`, counts those in `StateDone`, and prints "%d of %d articles downloaded". The exit code is `CliOk` only when that count equals the item count and the run was not interrupted. Articles left done or failed by an earlier run are part of that count. One failure from last week therefore keeps the command failing forever, and the totals do not describe what this run did.

To fix this I want to take a snapshot of the articles that are `StateQueued` before `scheduler.StartDownloads()`, each read under its `m_lock`, and keep it in a vector. The final tally and the exit code then use only that vector. Filtering by state at the end would not work: a failed article from this run cannot be told apart from one that failed before. The snapshot records which articles this run owns. The counts become `size_t`, so the format changes to `%zu`. One edge case: if nothing is queued, the summary reads "0 of 0" and the run succeeds, which seems right for an empty run.

The false limit message has a plain cause. The pause callback prints "Paused: the NewsGuy daily download limit is reached" whenever `bPaused` is true, and the Ctrl-C handling presses Pause as well. I will move the `bInterrupted` declaration above `SetPauseChanged` so the lambda can capture it. The message then prints only when the pause is not from an interrupt. The existing interrupt test will also assert that stderr lacks "daily download limit" while it still finds "(stopped)".

For port 81, the scheduler needs `SetEasyNewsPort81`, fed from `CProfileFile::GetProfileInt("Account", "UseEasyNewsPort81", 0, strIni)`. That means including the profile-file header in the command. I still need to check that the scheduler really routes EasyNews hosts that name no port to 81 when this is set. The CLI work also includes a `--help` check in the download arguments, and other test files cover help output and list failures.

In this test file, `WriteQueue` gets an `nService` argument that defaults to 1. For service 16, which is probably EasyNews given the `Subscriptions` value the test writes, it uses the gateway article's `m_strEasyQuery` instead of `m_strDecodeQuery`. The existing callers keep working unchanged.

The new tests should pin down three things. First, a queue of three articles, where the first is marked done and the second failed, then saved back. That run must exit 0, print "\n1 of 1 articles downloaded\n", and make exactly one request to the simulator. Second, a simulator bound to port 81, with the test skipped when `Start()` returns 0 because binding a low port may be refused. The ini sets subscription 16, `UseEasyNewsPort81` to 1, and an EasyNews `DownloadDomain` of 127.0.0.1 with no port, so only the setting can lead to 81. The run should exit 0 with the article done after exactly one attempt, which shows that the download reached port 81 and needed no retry there. Third, the strengthened interrupt assertion.